The fields window still lets text in by routes the typing filter does not cover. Pasting by menu, shortcut, selection or drag‑and‑drop should keep only what typing a character would keep and stop at the field's length, and a greyed field should take nothing by any route. A choice box whose text was set by loading a file or by its exit check should step up or down from the item it shows, not from an older selection. In each radio group, only the checked button should be a Tab stop, so Tab and Shift+Tab land on it.

The existing tests check typed keys, with and without modifiers, against each field's filter, plus one Ctrl+V paste in the keypad window. Text can reach a QLineEdit by other routes: context‑menu paste, Shift+Insert, a dropped drag, and probably the selection clipboard. If any of these goes past the key filter, a field fills with letters or overruns its limit, and a greyed field might still change even though it cannot be clicked. I want one shared list of these routes, a textWays() helper, used the same way in the fields window, the keypad window and the plain filter tests, so no route is missed in one place and covered in another.

For pasting, I build the expected text from doorphone::filterKey itself, per rule and with Transfer.PanelButtons, so the test follows the rules table instead of repeating it. The pasted string mixes digits, letters, a zero‑width joiner, a comma and a backspace. No filter should let the joiner or the backspace become text, so the expected loop drops null results and '\b' and stops at rule.maxLength. A second pass fills the field with maxLength ones, puts the cursor at 0 and pastes again. The field must stay unchanged, which checks that the limit applies to inserts at the front and not only to appends. Combo boxes are tested through their lineEdit, since that is where a paste arrives.

For greyed fields, I check RadioButton15, call prepnitl(1) and show page 1. Then every disabled rule field must keep its text under every route. Iterating only over disabled fields could pass with nothing to check, so I also assert by name that Edit129, Edit130, Edit5, ComboBox12, Edit7 and Edit2 are disabled. That covers button mode, firmware and panel size.

The combo stepping issue is that setEditText changes the shown text but not currentIndex, so Key_Down moves from the last chosen item. The general test sets the index to one end and the edit text to an inner item. Down from item 1 must give item 2, and Up from item 2 must give item 1. It covers every QComboBox under the main window, expected to be 16 including Form9's ComboBox1 and Form10's ComboBox3, so the dialogs count too. Two concrete paths also need a check: a saved file with Edit146 at 7 reloads into ComboBox2 as 7 and steps to 8, and a call time of 13 that becomes 15 on leaving then steps to 30. The device test adds the same check for values read from the unit.

For radio groups, I take the invariant from a shared check, expectOnlyTheCheckedRadioIsATabStop, that looks at the main window and its child dialogs. A separate behavioural test finds, for each QButtonGroup whose checked button is in the main window, the nearest visible, enabled, tab‑focusable widget before and after the group. Focus there, press Tab or Shift+Tab, and focus must end on the checked button. The count of such groups should be 4, so that a group that drops out of the loop shows up as a failure.

Of the new fields tests, only the pasting test and the Tab-entry test also assert that no dialog message appeared. Blocking these routes must stay silent, like blocking a typed key.